Every one-shot sync started from cron writes security warnings to the activity log, even when it finds nothing to sync. At a short interval this buries the log in repeated "Aviso:" rows. A warning is only remembered within one process, so each new process gives it again. A plain link to a database on this same machine also counts as news, though it never crosses a network. Idle runs should leave the activity log untouched. A warning that still holds should appear once per settings file, in a run that has something to report.

Today `reconnect` and `runSteps` hand `m_log` straight to `m_securityWarnings.noteLink` and `noteRestAddress`, and the warning is logged at that moment. Deduplication lives in a per-topic map in memory, so it only lasts for one process. That fails for cron, where every run is a fresh process. It also defeats the rule in `finish` that an idle run leaves no row: the summary is held back, but the warnings were already written earlier in the run.

My plan is to make noting and writing separate steps. The note calls stop taking the log and only collect (topic, warning) pairs. `run` discards whatever is left from a previous run before it starts. `finish` either discards the collected notes when `summary.idle()` is true, or writes them through `m_log` and `m_memory` just before the summary line. Keying the remembered entry on both topic and warning text, through the run memory that persists for the settings file, means a cause is given once across processes. A changed cause still shows up.

Filtering by "changed since last time" in memory would not survive a restart, which is why it needs `m_memory`. The check for a link that stays on this machine stays in the warnings code, which now parses addresses properly instead of matching a "127." prefix. A test should cover three things. Repeated idle one-shot runs against a loopback server without TLS add no rows to log_monitor. An `http://` WC_URL gives no warning on an idle run. The same WC_URL gives exactly one warning across two runs that do sync rows. The header comment on `reconnect` should say it notes rather than warns.